The page can quiz and draw the program's own six-plane clipper, but it cannot show what graphics processors do instead. It has no view of a guard band or near-only clipping deciding each of the polygon's triangles, no view of a triangle rasterized in homogeneous coordinates without clipping, and no check that a shared edge clips the same way walked in either direction. The new question about a guard band's fate for a triangle also cannot reach the page whole, because its triangle and guard size are lost. The page needs all of this, with names and guard sizes it can show.

This bridge hands the page flat blocks of floats. Each block is a C++ struct with a matching Record of Fields, and those are listed in BLOCKS. The orlavaneLayout JSON gives the page every offset and every name table, so the page never hard-codes a layout. A static_assert built on describes() checks that each record matches its struct field for field. The question block is filled from a Question in orlavaneMakeQuestion, and QUESTION_NAMES is tied to the QuestionKind values by an assert that QUESTION_RIGHT_FILL is the last kind.

The core now has more to offer. It has ClipStrategy with six-plane, guard-band and near-only strategies, and applyStrategy, which decides a fate for each fan triangle. It also has homogeneous rasterization and shared-edge checks, plus a counter of shared-edge crossings over a range of frames. QUESTION_GUARD_FATE is kind 10, QUESTION_KINDS is now 11, and Question has gained `triangle` and `guard`. As things stand, the question assert fails to compile, because RIGHT_FILL is no longer the last kind. The page also gets no triangle or guard for the new question and has no access to the new analyses.

I'll keep to the existing pattern and not build a separate ad-hoc channel. I'll add plain float structs for a strategy vertex, a triangle record, the strategy block, an edge cell, the homogeneous block, a shared-edge record and the symmetry block. Each one gets a Record, with nested records passed as the child layout, the way VEC4 is used already. Then I'll register them in BLOCKS as "strategy", "homogeneous" and "symmetry". The inner records (STRATEGY_VERTEX, TRIANGLE, EDGE_CELL, SHARED_EDGE) go into the describes static_assert too, so a field-order slip fails the build. The layout JSON gains "strategies" and "fates" name tables and "guardBands", an integer list taken from the guard band sizes. Those sizes are probably declared next to the strategies and need a check. A static_assert pins STRATEGY_NAMES and TRIANGLE_FATES to their enum values. "guard-fate" joins QUESTION_NAMES, the question assert moves to QUESTION_GUARD_FATE, and the question block gets `triangle` and `guard` at its end.

The exported functions need care at the edges:
- orlavaneStrategy clears its block first, so triangles left over from a larger polygon never linger. For a strategy out of range it returns strategy = -1. It runs every strategy once to fill `madeBy`, so the page can compare how many vertices each one makes, then runs the chosen one for the details. Each vertex is also divided by w where possible, with a flag for whether that worked.
- orlavaneHomogeneous takes triangle k of the fan from vertex 0. It returns -1 when k < 0 or k + 2 >= n.
- Counting shared-edge crossings walks many frames, so orlavaneSymmetry keeps the count in statics. It recounts only when `frames` is positive and differs from the last count, and reports framesCounted as 0 until it has counted. The per-edge results for the polygon shown are recomputed on every call.
- The large result structs are static so they stay off the stack.

In the other files, askHere and checkQuestion already handle the new kind. The rasterizer exposes snapTogether for the symmetry check. The page's script will need to read the new blocks and names, and that still needs a look.

A test should check these things:
- orlavaneLayout lists the three new blocks and the new name tables, and guardBands holds the sizes the question uses (2, 4, 8).
- A bad strategy gives -1, and a good one gives triangleCount equal to the fan size, with fates in range.
- Homogeneous gives -1 for k out of range.
- A guard-fate question's block carries the same triangle and guard that checkQuestion accepts.
- A second symmetry call with the same frame count does not recount.